Lines of the readjustment file that contain bytes beyond ASCII are upper-cased by general Unicode rules, so "ß" becomes "SS" and the text grows. Plain ASCII lines keep every character in place. Upper case should stay within the Windows-1252 code page and keep each character in place, so "STRAßE" stays "STRAßE" and the two kinds of line agree.

Today `TLeitorReajuste::Linha` upper-cases an ASCII line byte by byte, one output character per byte. As soon as it meets a byte of 0x80 or above, it decodes the whole line with `Win1252::Decode` and passes the result to `AnsiUpperCase`. That function applies a full case mapping, so "ß" expands to "SS" and the field no longer has its original length. The comment in `LeArquivo` even cites this expansion when it explains why the line kind can be read from the first two ASCII-upper-cased bytes. I want an upper case confined to the code page instead, a `Win1252::UpperCase` that maps each character to exactly one character. A character whose capital is not in Windows-1252, like "ß", stays as it is. The ASCII path needs no change because it already works in place.

The `LeArquivo` comment then needs rewording. Its argument still holds: upper case keeps every character in its place, and no character of the code page other than the ASCII ones becomes "C" or a digit, so the kind still comes from the first two bytes. The test for lines beyond ASCII should now expect "STRAßE" and no longer "STRASSE", next to the accented capitals it already checks.